When the server answers any request with its error code for an ended trade session, the app only shows the error. The trade session stays open on the phone, the trade screens stay up, and the next trade link skips the trade login. The phone should end the trade session the way the idle trade lock does, and tell the customer once.

Today lockTradeSession does the whole idle-lock job in one piece. It clears the session values and fund caches, logs out the stock and Hong Kong trade accounts, pops the trade screens, then shows kTradeLockedText, or returns null when there was nothing to lock. The request layer needs the same ending but not that alert, because it shows the server's own text. So I am splitting the quiet part into endTradeSession, which returns whether there was a session or a logged-in account. lockTradeSession becomes endTradeSession plus the alert. I am not calling lockTradeSession and then dismissing its alert, since that would flash the wrong words. Ending the session this way also has to stop the idle timer through IdleTimeCheck's shared instance. Otherwise the idle lock could fire later on a session that is already gone, and it is guarded against a null instance.

On the request side, RequestBinding's deliver has to catch kSessionEndedCode before a handler that reads error sets sees it. It must match on the code, not the text. It should mark repeat refusals quiet and still alert under a quiet tag the first time. A test should walk those cases and check that hasTradeSession and the alert count come out right each time.